The overflow warning for points beyond ±128 units checks the raw coordinates and ignores the scale setting. A model that fits once scaled gets a false warning, and a small model scaled past the limit gets none. The count should reflect the scaled coordinates the conversion actually produces. Separately, the LWO2 side no longer tracks whether a texture map came from a per-point VMAP chunk, so that bookkeeping goes away.

Right now AppendPoints takes only the LoadedObject and counts a point toward OverflowingPoints when the absolute value of its raw X, Y or Z is greater than 128. The scale lives in load.Settings.Scale, so the function needs the whole ObjectLoad to reach it. I'm changing its signature, and every caller has to follow: the LWOB GrabPoints passes its load, and GrabLayerPoints here passes lwo2.Load. The check should multiply each coordinate by the scale the same way the conversion does, so the two agree. A NaN coordinate gives a false comparison and never counts.

In GrabVertexMap I'm also dropping the line that sets map.Continuous. With surfaces now holding a list of image blocks, the way a surface picks its map is being reworked, and that field goes away. Tests should cover a point that overflows only once scaled, one that fits only once scaled, and a NaN coordinate.